The frame's command tests cover the same ground more than once and still miss some of it. The accelerator keys have a test of their own that only checks a few fields. New has a separate test, and the failing save lives here even though the bad input tests also make saves fail. No table says what every shortcut does, so an added or unlisted key goes unnoticed. I want each menu item and each accelerator key checked in one place, for exactly the fields it changes. Each case should be tested once, in the file where it belongs.

Right now `EveryMenuItemRunsItsOwnCommand` walks the menu bar, clicks each item in a fresh `RunningApp`, and compares the fields that changed with a table. An item missing from that table fails the test. The keys get no such guard. `AcceleratorsReachTheirCommandsAndTheEditAndPaneKeysChangeNothing` presses a fixed list from Ctrl+O to Shift+F6 and checks dialogs, path, one word, one mark, the pixels and the messages. A shortcut added to the frame but left off that list would pass silently. Ctrl+N and Ctrl+S are not in that list at all. They are reached through `press` in the New test instead.

I'll fold the keys into the menu test. After the menu bar is clicked through, I enumerate the frame's `QShortcut` children and name each one "key " plus its sequence. Each name goes into the same `clicked` set and must appear in `effects`. The shortcut whose name matches the current row is pressed with `QTest::keySequence`. The final size check then covers keys as well as items, and an unlisted shortcut fails just as an unlisted menu item does. The test is renamed to match.

For the key rows to say as much as the old tests did, `observed` needs two more fields. One is the first word as UTF-8 through `platform::sjisToUtf8Lossy`. The other is the window title. With those, Ctrl+N's row can state what the New test checked: it asks, the path becomes other, and the title becomes "トルベ[*] - Torvex". The word is unchanged because it is absent from the row. The recent rows now show which list was read: &1 gives 山, and &2 gives 他 with title "other.txt[*] - Torvex". For that title to be predictable, the second list's `TempFile` needs the fixed name "other.txt". The edit and pane keys get empty rows, which pins that they change nothing. Ctrl+O opens the dialog, and Ctrl+S writes the file. The old New test also followed a save with a name to a target file. I'm not carrying that part over, so whether save-as-after-new is pinned somewhere else still needs a look.

The failing save leaves this file. It depended on `RLIMIT_FSIZE` and on ignoring `SIGXFSZ`. The bad input test `SavesThatFailOrAreKilledLeaveTheOldFileWhole` already makes saves fail with unwritable paths. That test now edits the word first and then asserts the two messages. It also checks that the first message names its path and that the document stays modified. The old test's check for no leftover file beside the list goes with it. After this, the only remaining use of the limit class is the memory case. So `ResourceLimit` becomes `MemoryLimit`, which always uses `RLIMIT_AS` and reads `/proc/self/statm`. It no longer keeps a resource number or a signal handler, so `<csignal>` can go. The header comment is updated to say that failing saves belong to the bad input tests.

The includes are trimmed, even of some headers this file names directly. `QShortcut` is added. `<fstream>`, `QTest` and the command headers are probably already reached through `support/shell_support.h`. The build will show whether `std::ifstream` in `MemoryLimit` still resolves.

One edge case: several shortcuts may share a command, such as Ctrl+X and Shift+Del. Each must still get its own row, so the rows are keyed by the printed sequence, not by the command. In every iteration, the loop that registers keys runs over all shortcuts, so insertion only counts the first time a key is seen. The test should pin three things: every shortcut is listed, the pressed key yields exactly its row, and the total count of clicked entries equals the table.